Writing a large export file is slower than it should be. Every record is first turned into a printable string, then into a separate code-page byte array, and then written and hashed on its own. Files with many thousands of short records therefore spend their time on small writes and temporary copies.

The writer should produce the same output much faster. That means the same bytes on disk, the same SHA-256, the same byte and line counts, and write failures still reported when the file is committed.

Today `writeRecord` builds a `QString` through `printableText`, converts it with `toWindows1252` into a fresh `QByteArray`, and appends "\r\n" when a line break is asked for. It then calls `file_.write` and `hash_.addData` for that one record. So each record costs at least two allocations, one device write and one hash update. For big exports this per-record overhead probably dominates the run.

My plan is to gather records into one byte buffer that the writer owns. The records go to the file and the hash in blocks of about 64 KiB, with one last flush in `commit()` before `file_.commit()`. Enlarging the file's own buffering would not be enough: the hash would still be fed per record, and the two intermediate strings would remain. So I also encode directly into the buffer. Each UTF-16 unit yields at most one byte, so I can grow the buffer by `record.size() + 2` and shrink it back to what was actually written. Printable ASCII (0x20 to 0x7E) is copied straight. A well-formed surrogate pair becomes a single '?', and so does a lone surrogate. Control characters become a space, and everything else goes through the code-page mapping. This needs the single-unit mapping, currently the internal `encodeOne`, to be visible as `windows1252Byte`. It also needs the control test to live in a header as `isControlCharacter`, with exactly the Cc range (below 0x20, and 0x7F to 0x9F). That way this loop and `printableText` cannot drift apart.

`bytes_` and the line bookkeeping still update per record. `endsInsideLine_` now keys off the number of bytes written for the record rather than a byte array's emptiness. A failed write is still left for `commit()` to report. One behaviour does change: bytes can now sit in the buffer, unhashed, until a flush. So `sha256()` is only meaningful after commit, and the header comment has to say so.

Tests should write a file much larger than the buffer: thousands of records with accented letters and a tab, so the buffer flushes several times. They should check the file's contents in order, `byteCount`, `lineCount`, and that `sha256()` equals the hash of the bytes on disk. A separate test should sweep the basic plane and confirm that only category Cc turns into spaces, both in `printableText` and `CampoTexto`.